A footnote line that contains a double quote comes out wrong in the export's footnote block when lines are wrapped in double quotes: the inner quote ends the quoted text early and spreadsheets misread the line. Such quotes should be doubled so the line reads back intact.

Today FootnoteLine returns Q + line + Q with nothing escaped, and the header comment on the record formats says nothing inside a field is ever escaped. That holds for record fields, which never hold a double quote. Footnote lines are free text, though, so a quote inside one breaks the cell when Q is a double quote. I will double each double quote in the line only in that case. When Q is not a double quote, the line stays as written. I won't add a general escaping step for all fields, because they cannot contain the character and would only gain overhead.

The implementation of FootnoteLine in the source file needs the doubling. Both comments need updating: the record-format note should say that only quoted footnote lines are doubled, and the FootnoteLine doc should say quotes are doubled when Q is one. A test should feed a footnote line containing a double quote through the quoted comma format and expect it doubled. It should also check that the same line written with a non-quote Q comes out unchanged, and that record fields are untouched.